Other code needs to work with variable classes (ДВ, ВД and the rest) in ways this module does not yet offer. It needs to map a class's second, high code back to its first, pick the right code for a full index, turn a code and index byte into the full index, and list each class word once. Right now these rules are buried inside text formatting and parsing, so callers would have to copy them and could drift out of step.

Today the class rules live inline in two places. ClassVariableText computes the full index as indexByte plus the class's IndexBase. VariableClassCode finds the class by its word prefix, then looks at the table entry at Code + 1, which relies on the table putting a second code right after its first. It returns that high code when the index is at least 256 and that entry's IndexBase is 256. Anyone else needing the same answers, probably an editor or parser elsewhere, would have to copy this logic. I'd rather name each rule once and have the existing functions call it, so formatting, parsing and new callers all agree.

So ClassIndex takes the code and byte. It adds 0 when the code names no class, instead of failing the way ClassVariableText's early return does. ClassCodeForIndex takes a first code and an index and keeps the Code + 1 lookup. FirstClassCode maps a class with IndexBase 0 to itself and any other class to Code − 1, again relying on the table order. It returns ClassNone for an unknown code. VariableClassWords gives each distinct word in table order, since ДВ's two entries share one word. The header needs QStringList. Tests should pin the following: ДВ with index 255 versus 256; a class with no second code staying on its first code above 256; FirstClassCode(ClassDVHigh) giving ClassDV; ClassIndex on a high code adding 256; and the word list having no duplicates.